Bitmap can write its PNG only to a path. Callers that want to write through a file they have already opened, such as the editor's picture command, which should write beside the old picture and replace it only once the new one is whole, have no way to do it. Bitmap should be able to write the same PNG bytes into an open file descriptor, starting from the descriptor's current position, and leave it open. A failure should report the system's reason in the same words the path-based writer uses.

Today writePNG(path, why) opens the named file itself and reports failures in the system's words, for example "No space left on device" for /dev/full. The editor's writePicture calls it on *o.png, so a failed or half-finished write leaves the user's old picture damaged. I want writePicture to open a ReplacedFile, write into its fd(), and commit only on success. That needs a second writePNG overload that takes an int descriptor and the same optional why string. Passing a path to a temporary file would work too, but then Bitmap would reopen a file its caller already holds. The descriptor form leaves the opening, the syncing and the closing to whoever owns the descriptor.

The contract I have to honour is this. Writing starts where the descriptor stands and does not seek or truncate. Every write is checked, so a short write or an error turns into false, with strerror text in why. The descriptor is never closed by writePNG. A bad descriptor should fail with "Bad file descriptor" and not crash. Whether the bytes reach the disk, and when, is the owner's concern.

The test in the bitmap PNG case should pin all of this down. I read back the file the path-based writer produced and keep its bytes. Then I reopen that file with O_TRUNC and write one "x" byte, so the descriptor's position is not zero. After writePNG on that descriptor I expect a later ::close to succeed, which proves writePNG left it open, and the file to read back as exactly "x" followed by the earlier PNG bytes. That checks both the position and that the output is byte for byte the same as the path-based writer's. I also check /dev/full, when it can be opened, for "No space left on device", and -1 for "Bad file descriptor". The test needs fcntl.h, unistd.h, fstream and iterator.